The help screen says "F2 the computer plays player 2, or lets go" but never says at what level the computer takes over. Players cannot tell how strong the hand-over opponent will be. The help should name that level. In the demo behind the menu it is the options' level, and in a match it is the match's level.

Today CSession::toggleHelp calls helpText(*game_) with only the game, so the F2 line is fixed text that names no level. The session has no record of which level F2 hands a side over at, and that choice belongs to CApplication::startGame. There frontDoor_ decides whether the session is the demo. When it is the demo, the level is options_.level. Otherwise it is levelName(level_). So the session needs a setter for that level, and it should keep the level as a plain string member that defaults to "normal". toggleHelp then passes it through.

I'd rather add a default argument to helpText than change every caller. Any other caller probably keeps working and gets "normal", but I should check for other callers. A test should pin down that the help text shows the given level inside the parentheses on the F2 line, and that the text reads "normal" when no level is set.